There is no way to let a separate engine program play the computer's side. The built-in search is the only opponent, and the host's custom-engine hook chooses synchronously. The board should be able to hand the computer's move to an outside program that answers asynchronously, without freezing the window, and stop it whenever that answer is no longer wanted.

Today Think() returns early when the game has ended, a search is running, it is not the computer's turn, or the history is full. Otherwise it either asks the host through the _CustomEngine path, one move per call and synchronously, or starts the built-in search. CancelThinking clears the suggestion and sets stopThinking. None of this suits a program that replies later over a pipe. The _CustomEngine path expects the move during the call, and any move made from there re-enters Think. So I am adding a separate mode. When it is on, Think raises a notify event saying a host move is due and returns without starting the search. CancelThinking raises a cancellation event so the host can send `stop` and drop the reply. Turning the mode on or off cancels first, so no stale request outlives the switch.

Think runs again on later turn checks, so the due event can fire repeatedly for the same position. The host side must treat it as idempotent and ask only once per position. The SetGameEnded condition also needs to cancel in this mode even when SearchRunning() is false, because the host's work is not a board search. Tests should pin down four things: the built-in search never starts in this mode, the due event fires only while the computer is to move, every CancelThinking raises the cancellation, and toggling the mode cancels.